When I switch the lens back to a custom lens, the values I last used are lost, and saving lens options rewrites more of the Photo Stitching section than it should. The project should be able to store just the chosen lens values, and recall the last custom lens from the profile.

The class can already take the active stock lens in LoadActiveStockLens and write a stock-lens file with SaveStockLens. Nothing on it writes only a chosen subset of the photo lens options to the profile. Nothing reads back the custom lens kept in the Photo Stitching section either. So whoever toggles between a stock lens and a custom one has no clean way to persist or restore the custom values.

I will add two const members. The first is a saver that takes an initializer_list of Option. It builds every Photo Stitching value through PhotoLensValues, plus the lens-choice flag and the stock-lens name. It keeps only the entries whose key matches a requested option and stores them together, so unrelated keys are not touched. The second is a reader that starts from the project's own focal length, tilt, distortion, film format and fisheye. Profile values override those where present, and the misalignments come back as 0. I need the initializer_list include. A test should check that only the requested keys get written and that missing profile keys fall back to the project's values.